When an image reader meets a file whose header gives huge but legal dimensions, and there is not enough memory for the planes, the program ends outright. The same happens when a reader needs scratch memory, or needs to transpose the raster to correct its orientation. A library that reads files from users should not kill the process because one file is large. We want each reader to print one line naming the image, its size and its path, free what it holds, and return null. Callers can then carry on. Code that does not read files should keep its present behaviour.

The plane allocations here all go through `zeroed`, which ends the program when memory cannot be had. That holds for `create` when it builds a raster, for `add_planes` when it fills in the colour and matte planes, and for `transposed` when it builds the turned copy of a plane. For `RAS_create` and `RAS_transpose` called by ordinary code, dying on exhaustion is the existing contract and I want to keep it. For readers the sizes come from a file header, and a plausible width times height times channels can easily be more than the machine has. So the readers need a path that can fail.

I do not want to duplicate the plane logic. The plan is a small `plane_memory(n, may_fail)` that picks `util::try_zeroed` or `zeroed`. Then `add_planes` and `transposed` each take a `may_fail` flag; `add_planes` defaults it to false so its existing callers are untouched. `add_planes` becomes bool. It still returns true in the early-out cases: no raster, no channel size, or planes already present. It returns false only when an allocation fails. When it does, the planes made before the failure stay attached to the raster and the count is not updated. That is fine, because the reader's next move is `RAS_free`, which frees whatever planes are present. For the reader path I create the raster with zero colour and matte planes through `create`, then add the planes with `may_fail` set. I only add them when colour or matte is 1 or 3, mirroring what the public constructors accept. `try_create` takes the sample size explicitly, so the 8- and 16-bit readers share it.

Transpose works one plane at a time, so its peak extra memory is a single plane. I move the body into an internal `transpose(ras, may_fail)` and keep `RAS_transpose` as a thin wrapper passing false. A failure midway leaves some planes transposed and some not, with the window and the width and height not yet swapped. The raster is then inconsistent, so the contract says it is fit only for `RAS_free`. `RAS_free` only needs the plane pointers, so that holds. The reader-facing `try_transpose` documents exactly that.

The message lives in one place, `no_memory`, printing "<tag> ERROR: not enough memory for the W x H image <path>" from the raster's width and height. Readers also use it when their own scratch buffers fail. The alias reader's record buffer and the targa reader's packet buffer move from `std::vector`, which would throw, to `try_zeroed` held in a `unique_ptr` with `free`. The targa reader can also cap its packet read at one packet per pixel. In the Cineon reader, orientation now reports a failed transpose, and the caller frees the raster and returns null instead of setting the window. I still need to check every other reader that calls `RAS_create`, `RAS_create16` or `RAS_transpose`, and the region variant of the targa reader.

One detail in `try_create`: on failure it prints before `RAS_free`, because `no_memory` reads `r->width` and `r->height`. Those were set by `create` before any planes were added, so the line is correct even when no plane was made.

Tests should pin down a few things. Forcing `try_zeroed` to fail on the second or third plane must give null, the exact message line, and no leak of the planes already made. A failed `try_transpose` followed by `RAS_free` must be clean. `RAS_create` and `RAS_transpose` must behave as before for normal sizes. The Cineon reader with orientations 4 to 7 must still produce the right window and pixels when memory suffices.